A user store written by an older version keeps its passwords in clear text on disk. They stay there until some later save, and for an account nobody signs in to they may never be replaced. On start, every clear-text password should be hashed and the store saved right away. A fresh install's first-run data should not be rewritten.

Today ServiceStart loads the stores, opens the journal and reads the port and trusted proxies. Nothing there touches the passwords already in the user store. New passwords are stored as hashes, and sign-in now verifies against hashes, so an old store's clear texts need converting. The code suggests another route: ProveSignIn already builds a Rehash for any verified hash that does not start with "$y$". I could lean on that and upgrade at sign-in. But then an unused account keeps its clear password on disk indefinitely. So I convert everything once, at load, by calling UserDom.HashClearPasswords right after OpenJournal and before any request is served.

That conversion is not journaled, so I save at once with SaveAll. If the save fails, I enable SaveTimer to retry. If the process crashes before saving, the store file still holds the clear texts and the next start hashes them again. When no store file exists (checked via StoreFileOf(UserDom)), the data came from the first-run file. That holds only the documented first-run password, so I skip the save and let the first ordinary save write the hash. If hashing throws, I log the error and carry on starting. A count of zero means no save. Tests should pin down several cases:
- an old clear-text store ends up with hashes on disk and a logged count;
- with no store file there is no save;
- an already-hashed store triggers no save;
- a failed save turns the timer on.